Label colours come from process-wide globals (KleurTekst, KleurKop, KleurLink and others) that the colour scheme overwrites. Because of this every window shares one palette, and a test that wants a different colour has to mutate the global and restore it afterwards. Each window should carry its own palette, and labels and lists should read their colours from the window they sit in. A widget outside any such window should fall back to the default colours.

Today the palette file defines a dozen mutable TColor globals. ZetPaletKleuren copies a scheme row into them and HuidigePaletKleuren reads them back. BerekenLabelStijl picks its colour from KleurTekst, KleurKop, KleurLink and KleurAttentie, so the look of one label depends on whatever scheme was last applied anywhere. The tests show what this costs: they save a global, overwrite it and restore it by hand. If an assertion fails before the restore, the change leaks into the next test. I can drop the globals and make the palette a value. The row struct becomes the palette type itself, and a window that owns one implements a holder interface. PaletVan then walks up through the containing windows with ZoekInVensters and returns that window's palette, or a default-constructed one.

BerekenLabelStijl takes the palette as a parameter so it stays a pure function. The set/get helpers go away, and the colour_schemes code stops including palette.h. The label tests should compare against TKleurPalet{} defaults, and the checklist test should build a window holding the palette with a yellow link and near-white text. The loKlein dark/light branch should be tested on a local palette.